When the expert hint suggests a low spade in a trick the player can't win, for example either of two low spades under a higher card, it shows no reason at all, because neither card keeps anything high back. The player is left guessing why that card was picked. The hint should instead say plainly that the card cannot take the trick, a fact the player can check on the table, and this should appear in every language.

Today the reason rules in the ReasonIsTrueOfTheCard test cover a few cases. SavesHighCard applies when a low card is played and a higher card that would win is kept back, as in the keepsAce position. In the nothingHigher position both S(5) and S(3) fall to NoReason, because no high card is being saved. That is honest, but it says nothing useful. The one fact that does hold for both cards, that neither can win the trick, is never reported. I mean to add a new ExpertReason, CannotWin, for this case. Stretching SavesHighCard to cover it would be wrong, since that reason claims something is kept back and here nothing is. I'll also make the test comment say that "keep high cards" means keeping back a card that would win.

Adding an enum value means the reasons array in ExpertTexts grows from 12 to 13 entries. The comment there should say that NoReason has no text. makeTexts needs a translatable "cannot take the trick" entry at reasons[12], and each language will need a translation of it. I still need to check that nothing else indexes that array by a fixed count. The test should pin down that both low spades in nothingHigher now give CannotWin. The neighbouring cases should keep their old reasons: the ace that wins gives WinsTrick, the saved low card gives SavesHighCard, and the king thrown while void gives NoReason. That guards the new reason against catching those cases.